When the command line waits for a serial device, a path that is a plain file or a folder is waited on until the timeout, though it can never become a port. When a present device never frees up, the error names no cause, such as the lock file in the way or missing read/write rights. It should stop early on paths that can never be a port and say what holds a device.

Today the header's DeviceReady, on Linux, asks for a character device this user may read and write that no live lock file claims. The wait loop only checks readiness and the deadline, so a regular file or folder at the path burns the whole wait. Also, DeviceNeverCameMessage returns just a string, so the "did not become free" case carries no reason. I am widening the readiness wording to "no lock file keeps it from it, other than a stale one". The Linux side switches from LiveLockHolder to LockInTheWay. I am adding NeverASerialDevice, which is true when stat succeeds and the node is not a character device. The wait loop then ends with NeverADevice, and the port's own open explains why.

I am also adding WhatKeepsTheDevice. It returns the lock file's reason in the words a refused port would use, via a new LockFileReason, or else a note that this user may not read and write the device. Otherwise it is empty. On Windows both new functions are stubs, false and empty, because opening a port to probe it would drop DTR, and a file or NUL opens as a device before it shows it is no port. The message result becomes a struct carrying a reason and a kInUse or kNotFound category. Its callers probably need updating. Tests should pin down three things. A regular file or a folder ends the wait at once. A missing path still times out. A held device's message names the lock. The duplicated lock_failure.h include in the Linux source should also be looked at.